The window core registers the standard controls ("Button", "Static", "Edit", "ListBox") but has no progress bar, so a program that creates a "msctls_progress32" window gets nothing usable. Such programs should work. A progress bar should hold a position inside a range that starts at 0 to 100. The program moves it by setting it, adding to it or stepping it, and a value outside the range is brought back into it. The bar sends no notifications.

Today kSystemClasses lists the dialog class with DLGWINDOWEXTRA and Button, Static, Edit and ListBox, each with kControlExtraBytes, so there is nothing for the progress class name to resolve to. I'll add a progress bar window procedure and register it in that same table with the same extra bytes, rather than making it a special case elsewhere. The controls header also needs to grow: it gets the class name and the PBM_ messages from PBM_SETRANGE through PBM_GETPOS, plus a comment stating the contract. That contract is a range of 0 to 100 and a step of 10 at creation. PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT return the previous position, PBM_SETRANGE returns the previous range as low and high words, and PBM_GETRANGE picks the low or high end by wParam. The per-control state (low, high, position, step) probably lives in the extra bytes like the other controls' state.

The edge cases are clamping and wrapping. A position above the range or a negative one (wParam cast from -5) must be clamped. Narrowing the range has to pull the current position into it. PBM_STEPIT past the high end starts again from the low end instead of clamping. The test should pin all of these down: with range 0 to 20, position 20 and step 15, a step lands on 15. It should also check the return values and confirm that nothing is posted to the parent.